An update list can name one of the updater's own hidden files, such as a partial download, its record, a ".velorine-maj." temporary file or a ".velorine-lien." link. The updater then writes it, and the next run's clean-up deletes the file the level claims. Such a list should be refused, whatever the letter case or separator.

Today only the mirror side checks for these names. nomreserve splits the relative path on "/" and compares each part against the ".velorine-maj." and ".velorine-lien." prefixes and the partial and record suffixes, ignoring case. cheminproduit, which turns a list name into a path under the product folder, refuses names that leave the folder or name the folder itself, but it lets the updater's hidden names through. List names are Windows names, so "\" can separate parts too, and a part may carry spaces around it. I want one helper, nomdelupdater, declared beside the partial-file functions. It swaps "\" for "/", splits, trims each part and tests it against the two prefixes and suffixepartiel/suffixeinfos, so the suffix text lives in one place.

nomreserve then calls the helper, and cheminproduit throws Echec when it matches. The failure should surface as "Ecriture sur disque impossible", and the level should stay where it was. A test should run one list entry per variant: a partial, its record, a temporary name, a link name, a name under a backslash folder in uppercase, and one with a leading space and an uppercase ".INFOS". Each should give exit code 1, leave the level at " 2" and leave the product folder unchanged.